When a private-set-membership query is still on the network and collection is switched off before the answer comes back, the match is handled only partly. The query counter still goes up, and the ODM row and the match event are still written. The match value property (_psmvalue, and likewise the ODM2 value property) is set through the gated user-attribute entry point, and it does not come through in that case. The match should stay together: the count, the stored value property, the row and the event should all be present for a query answered after collection was turned off.

Today raiseQueryCounter writes its counter straight to the database with setUserPropertyInDatabaseOnWorkerQueue. Its comment explains why: the user-property entry point is gated by the collection switch, and every answered query must count. The two match handlers take a different path. handlePSMValueOnWorkerQueue and handleAdsOnDeviceConversionValue first update the ODM value through the database, then call setUserAttributeOnWorkerQueue for kPSMValueProperty or kODM2ValueProperty, then writeMatchEvent. Going by that comment, setUserAttributeOnWorkerQueue is probably the gated path. So once collection is off, the row and the event land but the value property is probably dropped. The match ends up split between stores.

I want every internal property the reporter sets to take the same ungated route. I'll add one private helper, setInternalUserProperty(engine, name, value, timestamp). It builds the APMUserAttribute with kOrigin and calls setUserPropertyInDatabaseOnWorkerQueue. I'll move the explanatory comment into it and widen it to cover why the match must stay with its row and event. raiseQueryCounter and both match handlers will call the helper. I could instead swap the call inline in each handler, but that copies the reasoning into three places, and a future internal property could drift back to the gated path. The header needs the declaration and an include of APMValue.h, since the signature takes an APMValue by reference.

A test should hold the server reply behind a promise and wait until exactly one query is in flight. It should then call setEnabled(false), drain, release the reply with a match value, and wait until the network is free. After that it should check that _psmcount is 1, that _psmvalue holds the returned string, and that the odm1_value row exists. The ODM2 path uses the same helper, but it is worth a look whether it deserves its own case.